The headless switch wizard (`switches compose`) prints the composed DIP-switch settings as text or JSON, but there is no way to get the printable switch card that a technician files with the device. Users should be able to pass `--pdf FILE` to compose and have the card written as a PDF alongside the normal output. If writing the card fails, the command should fail with a clear message.

Today `Componi` finishes by printing the result. With `--json` it writes the document from `Documento(f)` with the model name added and returns `kExitOk` straight away. Otherwise it prints the "model:" line and calls `Testo`. Any work that has to follow either output would be skipped on the JSON path because of that early return. So I turn the two outputs into an if/else. After it, when `ComponiOptions::pdf` is set, I call `ScriviSchedaPdf` with the path, the card built by `Scheda(c, OraLocale("%Y-%m-%d"))`, and `f.banchi`. That way the card is written for both text and JSON runs.

If writing fails, I report the error on err, prefixed with "korventa-cli: switches compose:", and return `kExitFile`. The stdout output has already been printed by then, which seems acceptable: the result was valid and only the file failed. The PDF writer now refuses to draw without a QGuiApplication, so a headless run probably reaches that path. A test should pin that this gives the file exit code and not a crash.

The argument loop in `CmdSwitches` needs a `--pdf` branch that is only valid under compose and needs a value. The help string for switches should mention it too. Tests should cover three things: a PDF written in text mode, one written with `--json`, and an unwritable path returning `kExitFile`.